Tracing a face in the TIN sometimes follows the wrong edge when a nearly flat (degenerate) triangle is involved. Two candidate edges score within the tie tolerance, and the first one seen wins even if its angle is smaller. Face tracing should pick the correct bounding edge in these cases, so that traced face shapes come out right.

In TraceFace, each candidate edge gets a value equal to 360 minus the turn angle, folded back below 360. We keep the one with the largest value. When a candidate falls within 1e-6 of bestValue, the code treats it as a tie and only records it in tie/tieTo. It never checks whether the new value is actually larger. So the incumbent keeps the lead purely because of visit order. For a flat triangle, two sides can differ by less than the tolerance, and the slightly larger one is the true boundary of the face. The result is that we trace along the wrong side.

I still want to record the tie, since later code probably uses tie and tieTo. So I keep the tie branch but order it. If the new value is greater, the old best moves into tie and the candidate becomes best, with bestValue updated. Otherwise the candidate becomes the tie as before. The strict-greater branch is unchanged. A test should build a sliver triangle whose side angles differ by less than 1e-6. It should trace the face from both candidate orders and check that the same correct boundary comes out either way.